The group-tree tests have grown wordy next to the rest of the suite. Helpers use more lines than they need, locals are introduced only to be passed on once, and the case table is wrapped to a narrower width than the project now uses. Two table cases, the message with no group definitions and the empty message, add little beyond what the remaining cases already exercise. I want this file tightened to match the compaction going on in the neighbouring test files: same behaviour checked, same expected renderings for the cases that stay, fewer lines and less ceremony.

Right now `render` builds the node text, returns early for leaves, appends an opening brace, loops over the children with a separator, and closes the brace. That is four separate steps for one idea: a child list in braces, separated by spaces, only when there are children. I can fold the opening brace into the loop by picking "{" for the first child and " " for the others, then add the closing brace only if the child list is non-empty. The output format stays exactly as the comment above the function describes, so every expected string in the table remains valid without edits.

The parameterised test copies the segments into a named vector before calling `message_group_tree`. I want to pass `segments_with_tags(...)` straight in as a temporary. The deep-schema test does the same with its `std::vector<Segment>(depth, ...)`, and there the result `root` outlives the full expression. Before I commit to that I need to confirm that `SegmentGroupIndexed` holds only indices and names that do not point into the segment vector; the start and end fields are plain positions, but the `name` field is probably a view into the schema rather than the segments, and I will check that so the temporary cannot leave a dangling view behind.

In `GroupRecursiveIndexed`, the `consumed` local exists only to be compared with 2. I will put the call directly inside `EXPECT_EQ` and qualify it as `edifact::group::group_recursive_indexed`, since it is used in one place only; that lets the using-declaration at the top go. The instance rendering check after it stays the same, and it still has to run after the call because the call fills `instance` in place. Evaluation order is fine: the first `EXPECT_EQ` finishes before the second starts.

For the table, I am dropping `NoDefinitionsLeavesEverythingInRoot` and `EmptyMessage`. Both only show that the root spans the whole input with no children; the other cases already pin the root range and its children against a real schema. That is a judgement about value for the space, not a claim that the behaviour changed, so if anyone feels the empty-input edge deserves a guard it is cheap to keep elsewhere. Everything else in the table I just rewrap to the wider line limit that the other test files are moving to, keeping names, schemas and expected strings untouched.

Nothing outside this file should need changing for these edits; the production headers and function signatures stay as they are. The neighbouring test files are being trimmed in the same spirit, with duplicated helpers and redundant assertions pulled out, so this keeps the suite consistent. I also end the file with a trailing newline after the closing namespace comment.

What the tests still pin down after this: sibling occurrence counting with the trailer staying in the last instance, outer triggers closing nested instances, occurrences restarting per parent, unknown tags staying in the innermost open instance, first-definition-wins for a shared trigger, child triggers beating the same tag higher up, shared counts for equal names, the recursive helper honouring inherited stops and its base offset, and the deep schema not exhausting the stack. If the rewritten `render` ever mis-brackets, the nested cases will fail immediately, which is the check I care about.